In the headless Cairo canvas, drawing a plot of a rapidly oscillating curve is far slower than its point count warrants. Each step of such a curve crosses earlier parts of the same line, and Cairo's stroking cost grows faster than the path length. Also, a polyline of one point draws nothing. Long, self-crossing polylines should render in reasonable time, and a single point should mark its pixel.

Today CairoCanvas::polyline builds one path. It moves to the first point's pixel centre, adds a line_to for every later point, and strokes the whole thing with a single cairo_stroke. A fast-swinging curve yields a long path that crosses itself over and over. Cairo's cost for such a path grows faster than its length, so the draw benchmark for the wild entry probably gets slow. The single-point case moves and then draws a line to the same spot, which gives a zero-length path, and Cairo draws nothing for that. I'll fill a 1×1 rectangle at the point instead and return early.

For long paths I'll stroke in pieces of a fixed number of segments, 64. Each piece starts at the point where the previous piece ended, so the pieces join and no segment is lost. The bound is the last index, and the end of each piece is clamped to it with std::min. All coordinates keep the +0.5 pixel-centre offset, through a small helper that returns a pair. I'm not trying to make self-intersection cheaper, since that is up to Cairo. Short strokes just keep each path small. Joins between pieces lose line-join smoothing, but at a one-pixel width that shouldn't show. The benchmark should show the wild draw speeding up. A test should check that a single point fills exactly its pixel, and that a polyline longer than one piece has no gap at the piece boundaries.